When a file whose name is not valid UTF-8 (for example "caf" followed by the Latin-1 byte 0xE9) is sent to the trash, the name must reach that exact file on disk. It must never be turned into a look-alike such as "caf" plus the replacement character, or "caf?", because then recycling could remove a different file. A file that does not exist under the exact bytes must not be recycled.

The file-system tests now treat raw path bytes as something that must survive the trip through a QString. Reading keeps bytes that are not UTF-8, and templates carry names that PathFromBytes decodes and PathToBytes writes back unchanged. Recycling is one more place where a name goes from text to disk. If that step re-encodes with plain UTF-8, or with a lossy codec, a Latin-1 name either misses its file or lands on a sibling whose name is the replacement character or a question mark. So I want the recycle test in TestSynchronize::recycleFilesGoToTheTrash to fence that off.

I build the non-UTF-8 name with ::open on the raw bytes, since the helpers take a QString. I also create the two look-alikes. I get the QString through PathFromBytes so it is the same form the rest of the program uses, and I check that LocalFileSystem().stat sees it as a file before going on. Then RecycleFiles on that path must return false. Afterwards the Latin-1 file is still a file, and both look-alikes still hold "look-alike", so nothing else was touched. I still need to look at RecycleFiles itself, which probably needs to encode through the same codec, and find out why it refuses this name rather than trashing it. The test needs fcntl.h, unistd.h and the PathCodec header.